The change-quantiles calculator reduces each corridor's signed changes and their magnitudes one after the other. Each compensated sum and squared-deviation chain runs alone and waits on its own latency. I want both series reduced together for speed. Every result must stay bit-identical to today's single-series sums.

Today `Corridor` builds the kept changes in a scalar loop. It derives the absolute changes lazily in `data(isabs)`, and each `AggData` then computes its own `sum` and, for Var or Std, its `squared_deviations`. Each of these is a serial compensated chain in index order, so the core sits waiting on dependent adds. The signed and magnitude series always have the same length, and aggregations like mean or std usually ask for both. Running the two chains interleaved in one loop would let each hide the other's latency. So the stats header needs `sum_pair` and `squared_deviations_pair`, declared next to `squared_deviations`. They return a two-element array, which is why the header now includes `<array>`. I'm declaring them there rather than hand-interleaving inside the calculator, so the loop can be reused.

The contract is strict. Each element must equal, bit for bit, what `sum` or `squared_deviations` gives alone, with the same index order and compensation. The lengths must match, and callers check this, as `prepare_pair` does. The other parts follow from that. `AggData::prepare_pair` fills both caches only when the aggregation reads sums. It also skips empty data, and it still computes a pair if either cache is missing. `Corridor` fills both buffers at once through a vectorised `changes_within`. The test should run every pair of equal-length adversarial series and compare the pair results' bits against the single calls, including NaN, infinities and signed zeros.